The panel keeps the card's state itself: the object list and its membership set, shape, size and bleed all live in panel members. This couples editing UI to card data. The card's contents should move into one card-document piece that owns them. The panel should become a view over it, with save, load and menus behaving as before.

Today TQBasePanel holds objects_, onPanel_, shape_, cardSize_ and bleed_ directly. Add, remove, bring-to-front and arrange each manipulate objects_ by hand. In this file, SaveCardFile iterates objects_ to call BeforeSave and passes objects_ to the filer. LoadCardFile snapshots objects_ into `before` so it can restore the card if reading fails. Once the state moves into document_, those direct member reads have nowhere to point. I route them through an Objects() accessor rather than reaching into document_ from every call site. That keeps the panel's code indifferent to where the list lives. It also keeps one read-only path, so ordering and membership rules stay in the document.

Objects() should return a const reference. The reverse loops in RehookObjects and objectAt call Objects() twice and compare iterators, and that is only valid if both calls refer to the same container.

LoadCardFile still copies into a vector, so its rollback snapshot stays independent of later adds and removes. SaveCardFile's loop and the save call should see the same sequence.

A test should check three things:
- save, load and save again gives identical output and object order;
- a failed load restores the previous objects and selection;
- arrange by edit keys persists into the saved file.